When an output's surface is closed, the surface update pass starts over from the first output, so outputs already handled in that pass are handled again. The pass should drop closed outputs and carry on, handling each remaining output exactly once.

In UpdateSurfaces, when an output is marked closed, the loop calls ForgetOutput. That destroys the EGL surface, clears any seat's pointersurface that points at it, and erases the entry. Because ForgetOutput returns nothing, the loop resets `it` to `s->outputs.begin()`. Every output before the closed one then runs through the rest of the loop body a second time in the same pass, which is probably wasted work or a repeated draw. The size work moving into AcknowledgeConfigure elsewhere makes a clean single pass matter more.

I make ForgetOutput return what `outputs.erase` returns, the iterator to the next element, and assign that to `it`. This is the usual erase-in-loop idiom. It avoids restarting the loop and avoids a separate index. GlobalRemove also calls ForgetOutput and still needs a look, though ignoring the return value there should be fine. Edge cases to check are the last output closing, where the next iterator is end(), and two adjacent outputs closing. A test should close the middle one of three outputs and check that the first and third are each processed once.